The scout tool, which asks for Wing and X32 consoles on the network and collects their discovery replies, does not behave right on Windows. Its socket error messages come from perror and errno. Winsock does not set those, so the text is wrong or meaningless. The receive path also calls the POSIX recvfrom directly, with a socket length type the platform layer has to hide. The tool should build and report errors correctly on Windows as on POSIX, and its output should be byte-exact on both.

At present, socketFailure and the two failed sends in askConsoles report through std::perror. On POSIX that reads errno, which is fine. On Windows a failed sendTo or socket call leaves its code in WSAGetLastError, so perror prints a stale or unrelated message. collectAnswers calls recvfrom itself, fills a SockLen, and casts the result. That leaks the platform's argument types and return type into the tool. The platform layer is gaining netReportError and receiveDatagram. The POSIX versions are plain perror and recvfrom. The Windows version formats the Winsock message with its code. Using them here keeps the tool free of platform branches.

I switch the three perror calls to netReportError with the same prefixes. I replace the recvfrom call with receiveDatagram, passing &from so the sender address still feeds readDiscoveryReply through ntohl. The result is now a long. The existing got > 0 check still guards the span length. Other tools in the project are making the same moves, so scout stays consistent with them. A related point is that the Windows socket opener now turns off SIO_UDP_CONNRESET. A silent address therefore no longer breaks the collect loop with a failed receive, and it simply times out as on POSIX. I also call keepStandardStreamsExact at the top of main, probably so Windows does not translate line ends in what scout prints.

A test should pin down that a reply from a simulated console is still found with the right address. It should check that an unreachable target gives zero answers rather than an error. It should also check that a failed send prints the prefix followed by a readable reason.